Building the initial soil state is slow. One thread reads the inputs and writes every static soil, soil-state and snow raster line by line while the other workers sit idle. The initial state should be built by the workers in parallel on ranges of lines and give the same result.

CreateSetUpFiles creates the derived texture raster when the project uses pedotransfer and, when the initial state is built, the empty static soil rasters, the day files of the soil state and the snow rasters for day startDay - 1. BuildInitialState then opens each output through OpenBandOutput for the whole band and walks the lines in one thread. To let several workers write disjoint line ranges, the files must already exist before any worker runs. Each worker can then open them for update and seek to its own first line. So I move the creation of those files into a separate CreateInitialStateFiles, and CreateSetUpFiles calls it when initialState is true. Every rank writes its lines of these files. That probably means the creation belongs at a point every rank reaches, which still needs a look.

The line builder gets its own handles, including a per-worker texture reader in place of the shared run.texture. Shared readers would race on seek position. A test should compare the initial-state rasters byte for byte across worker counts. It should also check that a run without initialState still creates only the derived texture raster.